At start-up the program does not check its statistical tables. If one is missing, cut short or altered, runs still go ahead and produce verdicts that look valid but are not. The program should name the damaged table, or the missing checksum manifest, at start-up and refuse to execute or report until Benthix is reinstalled. Temporary files left behind by earlier crashed runs should also be cleared from the folders the program writes to.

Form_Load currently sets up the folders, grids and labels and then leaves Execute and the File > Report menu enabled, whatever state the tables are in. The tables object can report an installation problem as a single string, and the tests expect exactly one Critical message titled "Statistical Tables" whose text is that problem plus a period. So I read `w.tables().installationProblem()` once. I set `cmdExecuteEnabled` and `mnuFileReportEnabled` from whether it is empty, post "*** problem." to the status box, and show the message box. I disable the commands rather than quit so the user can still read the explanation and reach the Help menu. The test also calls cmdExecute_Click and mnuFileReport_Click directly and expects the same status line from each, so those handlers probably need their own guard. That still needs checking.

For leftover temporaries I call `removeStaleTemporaryFiles` on each folder the program writes to. A new `removeLeftoverFiles` helper records folders in `w.tidiedFolders` so each one is swept at most once and empty folder strings are skipped. Save As and log creation can reach folders chosen later, so they call the same helper. The test should cover five cases: a removed table, a truncated one, a single changed digit in Crit_t, two missing tables named together, and a deleted manifest.